On a two-core machine the start of a spoken or sounded answer sometimes clicks, because the PulseAudio stream the game plays into runs dry. The game should ask the sound server to buffer enough that no gaps are heard, without overriding a player's own latency setting.

SDL asks the server for a single 5.8 ms buffer, and SDL's audio thread is sometimes later than that, most often while a key is being answered. I plan to have AudioOutput set PULSE_LATENCY_MSEC to 12 ms before SDL opens its stream, without overwriting a value the player already set. The benchmark heard gaps at 5.8, 8 and 10 ms and none at 12, at a cost of about 6 ms of latency. A test should pin both cases: the variable is unset, and the variable is already "40".

The end-to-end figures already record dropouts and answerSeconds, and the benchmark reads these to judge the fix. In this struct the trailing comments on those two fields sit in a different column from the fields below them. I am realigning them so the block reads as one column, with no change in meaning. I am also wrapping the long gap condition in MonitorCapture::dropouts. I am moving the rules benchmark to run first, with the CPU affinity restored afterwards.